Some themed routine cards have text that is hard to read. The light Workday and Permanent cards put white titles on a bright green and a bright crimson. The dark Rest and Permanent cards put pale or white text on colours that are just as bright. All of these fall well short of readable contrast. The cards should keep their hues but use surfaces dark enough that the title text reads comfortably in both light and dark appearance.

The routine row test checks each themed card's surface and title colour in both appearances. Today the Rest card in dark and the Permanent card in light both use the crimson 0.8789, 0.1304, 0.3561. The Workday card in light and the Permanent card in dark both use the green 0.1937, 0.7109, 0.4908. The titles on those cards are white, or 0.9085 grey on dark Rest. A bright green under white text gives poor contrast, and the crimson is not much better. The card surfaces come from the shared chart roles: chart3, chart4 and chart5. So the fix belongs in the palette and not in the card code.

I am changing the palette values, not the title colours. The cards keep their white or pale text, and a card's identity is its hue. Darker shades of the same crimson and green are 0.7511, 0.0697, 0.2922 and 0, 0.4043, 0.2493. A still deeper crimson, 0.5207, 0.0552, 0.1974, goes on chart4's dark value under the pale text. Light chart3 and chart5 take the deeper crimson and green, so the destructive and success roles probably move the same way in light. I'll check every other user of those roles. Dark Workday's amber and Deep Work's and Evenings' colours stay as they are.

This test only pins the new card surfaces, with the unchanged title colours beside them. The palette test should carry a WCAG contrast check so that every text-on-surface pair is held to a minimum ratio. A later palette tweak then can't quietly bring back unreadable cards.